Every database client we load at run time binds its functions the same way, but the rule lives as a private helper in each loader. In this one, the helper casts the loader's address straight to a function pointer and, when a call is not exported, leaves the pointer untouched rather than clearing it. We want one shared way to bind a library's functions, next to the library loader. It should look up every requested call, leave a missing one null, and remember the first missing required call for the error message. Some calls should be allowed to be absent.

Today BindCalls relies on a file-local template, Bind, which takes a library, a symbol name, a slot of some function pointer type Fn, and a reference to a "missing" name. It asks DynamicLibrary::Symbol for the address. If the address is null, it records the name when nothing is recorded yet and returns without writing the slot. Otherwise it does reinterpret_cast<Fn>(address). BindCalls runs this over nineteen OCI entry points, from OCIEnvNlsCreate to OCIClientVersion, and returns the first missing name or nullptr.

There are two weaknesses. The first is the cast. Turning a data pointer into a function pointer with reinterpret_cast is only conditionally supported in C++. It works on POSIX and Windows, but it hides that assumption. The second is that a missing symbol leaves whatever the slot already held. That is probably harmless today only because oci::Api starts out zeroed, and I have not checked that. Beyond those, the helper is not specific to Oracle. Other loaders probably need the same thing, including a way to accept a call the library may lack, which this helper cannot express. So I want the rule placed in the platform's dynamic library header, next to DynamicLibrary, as a small binder class.

The binder holds a reference to the library and the first missing name. Require binds a call and records its name if it is absent. Optional binds a call and ignores whether it was found. Its private Bind copies the address into the slot with std::memcpy, behind a static_assert that the two pointer sizes match, and writes the slot even when the address is null. That makes "missing means null" a guarantee instead of an accident. The slot parameter becomes Function*&, so only a pointer to a function fits. Keeping a free function with an out-parameter would also work. But a class carries the missing state for the caller, reads more cleanly across nineteen calls, and gives the optional case a natural place. BindCalls then just calls Require for each entry and returns missing(). The header needs <cstring> for the copy.

Some behaviour must hold. Every symbol is still looked up after the first failure, so all present calls get bound. missing() reports the first absent call in the order they were asked for, not the last. An Optional miss never sets missing(). The header comment should describe this rule so that other loaders adopt it. I still need to check whether any other backend keeps its own copy of the old helper, and move it to the binder.

A test should use a library that exports only some of the names. It should check that BindCalls returns the earliest absent name when two are missing, that absent slots are null even if they held a value before, and that present slots are filled. A separate test should check that an optional miss leaves missing() as nullptr while a required miss sets it.